Two places in the app write PNG/SVG pictures, and each has its own copy of the file-writing logic. The copies have already drifted: the chart-page export never checks whether its image buffer could be created, while the plot painter does. I want both to behave identically. The format follows the file ending, the background is white, failures are reported, and an earlier picture is only replaced once the new one is complete.

Right now PaintPicture opens a QSaveFile on the target, branches on the "svg" suffix, and either drives a QSvgGenerator with size, view box and title, or paints into an ARGB32 QImage and saves it as PNG. A local draw lambda fills the white ground and then sets antialiasing, scale and calls paint. SaveChartImage has almost the same block, filling white with image.fill for PNG and fillRect for SVG. But it never tests image.isNull() before painting and saving. That is the drift, and a third copy would drift again.

I'll move the block into one helper in the image-export code, WritePicture(path, size, title, draw), declared beside IsImageFileName. The helper owns the QSaveFile, the suffix choice, the white ground and the null-image check, and returns whether commit succeeded. Each caller supplies only a callback. Here that callback keeps the render hints, the scale and the paint call, and drops its own fillRect, since the helper now paints the ground before the callback. Both callers already share that header, so this fits better than having SaveChartImage call into the plot code. The header gains <functional> and a QPainter forward declaration. This file can drop the QFileInfo, QImage, QSaveFile and QSvgGenerator includes, which the export source probably already has. The error text stays the same here and still names path, not the QString file handed to the helper.

Tests should check that a .svg name gives SVG and anything else gives PNG, that the ground is white under the drawing, and that an existing picture survives a failed write. They should also confirm that the chart export now fails cleanly when the image buffer cannot be made.